On Windows, folder paths that come from Qt's file dialog use "/", so lists, tooltips, zel.cfg and engine command lines can end up with mixed spellings such as "C:/x\y". Every stored or shown path should use the system's native separators.

Today AbsoluteFolder returns the folder as given when it is empty or already absolute. Otherwise it joins platform::currentFolder() and the folder with platform::separator(). A folder chosen in Qt's dialog arrives with "/". Joining it to a current folder written with "\" gives a mixed path, and that mixed path then flows into FolderList paths, tooltips, zel.cfg and engine arguments. The fix I want is to convert to native separators once, at the very start, and use the converted string in every branch: the empty case, the absolute case and the relative case. Doing it at this single point of entry means I don't have to patch each consumer. Converting after the join would leave the absolute branch unconverted, so it has to happen before.

A few other places build absolute paths directly through QDir::absoluteFilePath, and they need the same conversion. Two I know of are the engine program path in LaunchEngine and the GL_WADs folder named in the startup error. Existing tests that compare list.path() against dir.filePath(...) must now compare against the native form. On Linux that change is invisible. A Windows test should pin down that the lists, tooltips and the saved config contain no "/".